The service's socket-folder check decides for itself who besides this process's user and root may write the folder. The shared folder check does the same job with different rules. The two can give different answers for the same folder. The socket check names only the first writer it finds. The shared check reports every group-writable folder, even when the group holds only root and us. Both should use one judgment: name every kind of writer found, and do not report a group that holds nobody we don't already trust.

In the settings file, `service_settings_problems` calls a private `folder_writers`. That function stats the folder and returns early with "its owner …" when the owner is neither us nor root. It then returns "every user" for a world-writable folder. For a group-writable folder it returns "" when the gid is 0. Otherwise it names the group only when the group is not our effective group, or when its member list holds someone other than root or us. The shared `other_writers(const struct stat&)` names a foreign owner as "user …" and joins further findings with "and". Today it adds the group whenever `S_IWGRP` is set, so it would flag a folder we own in our own private group.

I want one rule in one place. I move the member check into the shared code as `group_has_others`. A gid other than 0 and other than `getegid()` counts as having others. For those two groups, the member list decides: anyone listed besides "root" and our own user name counts. It reads the entry with `getgrgid_r`, doubling the buffer on `ERANGE` up to 1<<20. `other_writers` then adds the group only when it is group-writable and this check passes. The settings file drops `folder_writers` and `<cstring>`, includes `config/shared_folder.h` and calls `other_writers(folder)`. I still need to confirm that the path overload exists and that it covers the world-writable case the old code named.

Behaviour shifts a little. Root's group is no longer waved through: a group-writable folder in gid 0 with a listed non-root member is now reported. An owner and a group are reported together. The wording follows the shared helper. Tests should cover these cases: a 0770 folder in our own group with no other members gives no problem; the same group with another listed member is named; gid 0 with an extra member is named; and a foreign-owned, group-writable folder lists both the user and the group.